The sound check result is a plain list of lines, so callers have to know that the tone line comes first. Once more kinds of output join it, such as homophone warnings, that order is fragile. Callers should be able to ask for the tone line by name. Failing name-reading cases should also report the name itself, not an unreadable parameter dump.

Today the name-reading test calls SoundLines(check).front() and compares it with the expected tone line plus "\r\n". That only works because the tone line happens to come first in whatever sequence SoundLines returns. The name list now warns about strong homophones through StrongHomophones and HomophoneWarning. So the sound output is probably becoming a result with named parts, and a position-based read would quietly compare the wrong text. I'll read the tones member instead. The expectation stays the same: the tone text with its trailing "\r\n".

While I'm in this test, a failing ReadingCase is printed by gtest as raw struct bytes, which is useless for Chinese names. Adding a PrintTo that writes the surname followed by the given name makes each failure say which name misread. The test should still check, for every case, that given names take their name reading and surnames their own.